kavcookie can only set name, value, expires and the secure flag. Pages cannot scope a cookie with path or domain, or set HttpOnly or SameSite. The name and value also go into the Set-Cookie header exactly as written, so a value holding ";", spaces or control bytes breaks the header or adds attributes the page never asked for. Nor does such a value come back unchanged on the next request. The tag should accept path=, domain=, samesite=Strict|Lax|None and httponly. Any name or value, whatever bytes it holds, should be read back exactly as it was set.

Today KavCookie reads the keywords name, value and expires into strings and secure into a flag. It passes expires through CookieExpires and refuses the statement when name or value is empty. It then stores the pair with enter_cookie and builds "Set-Cookie:" + name + "=" + value, adding ";expires=" and ";secure" when they apply. Nothing is escaped, so the header line is only as sound as whatever text the page passes in. The reading side takes cookie pairs as written too, with no decoding.

The wanted attributes fit the existing target selector easily. path, domain and samesite become more string targets, and httponly becomes a flag next to secure. The harder part is the name and value. Rejecting bad bytes would make some values impossible to store, so I escape instead. A new CookieEncode in a shared cookie_text header writes %XX for control bytes, space, DEL, ";", ",", quote, backslash and "%" itself, plus "=" in names. ParseCookies then calls CookieDecode on each name and value. The table that enter_cookie fills keeps the raw text, which matches what the next request decodes. The decoder only turns a %XX back into a byte if it is one the encoder would have escaped. That way a cookie set elsewhere that happens to contain "%41" is read as written, not changed.

Attribute values are a different case. Percent-escaping a path or domain would change what the browser matches on. So I only remove the bytes that could end the attribute early: ";", bytes below space, and 127. The expires text goes through the same filter. SameSite accepts only the three words, matched without regard to case and written in their usual capitalised form. Any other word makes the statement return 0. I check it before enter_cookie so that a refused statement leaves the cookie table as it was. An empty path or domain after filtering simply drops that attribute. HttpOnly and SameSite come after secure in the line.

Other code has to follow. The keyword rules that the syntax checker uses need Path, Domain and SameSite as expression keywords with the same message wording as Expires, and HttpOnly as a flag. The keyword test cases need matching entries. The header comment of the cookie parser should stop saying values are taken as written. Other readers of HTTP_COOKIE probably should get a look, to make sure none of them expects the raw text.

The test I want goes through every byte from 1 to 255, for both a name and a value. It checks that the encoded form holds none of the separators or whitespace, and "=" in the name case. It also checks that decoding gives back the original. Fixed cases should cover "x; Path=/" becoming "x%3B%20Path=/", "a=b" as a name becoming "a%3Db", and a mix of unused, invalid and cut-off escapes passing through unchanged.